The code check's problems are not reported in line order. Findings that are only known once the code has been read, such as clashing form names or an unclosed tag, are listed after every other code problem. The documented order is design problems first, then code problems by line, so users can walk the list top to bottom.

Today `checkCode` appends problems to `out_` as the tokenizer walks the page. Some are only reported after the loop ends: `code-unclosed` for a still-open tag at `raw->line`, and `reportSharedNames(controls)` when there is a submit. Those land after every `code-tag` problem even when their line is earlier, which breaks the "code's, by line" promise in the `checkPage` comment. Emitting them in place is impractical, because shared names are only known once the whole form has been seen. So I record `out_.size()` on entry and `std::stable_sort` only the tail from there by `line`. Sorting all of `out_` would scramble the design order (page, components, radios, overlaps). A stable sort keeps same-line problems in the order they were emitted.

A test should read an English page whose code has a clashing name and expect exactly one `form-names` problem at that line, with the right component. It should then add 300 `<tabel>` lines and expect exactly 100 `code-tag` problems, `form-names` first and the last problem at line + 100. I also leave a note in the run sequence saying where a phone-layout overlap check would go once components have phone places.